A plug-in's defaults are checked only for being refused by a callback. Defaults that are accepted but cannot be read back are not caught: for example, a choice count that promises more choices than the plug-in writes. Such a plug-in should also be left out at discovery, like one whose set-up or defaults fail, and the others should stay. The program log should say why each plug-in was left out, so a broken plug-in can be diagnosed.

The discovery test covers two failure modes of the probe plug-in, "bad-kind" in the loading phase and "bad-defaults" in the defaults phase. It asserts that Broken is dropped and the log line "Message: ... failed under <phase>" appears. It does not check the reason logged for the failure. The single-choice conversion in ChoiceSingleFromInit now reads every choice instead of stopping at the first selected one, so defaults short of their count hit a stream read error. I want discovery to pin down this "short-defaults" case: a choice count whose choices are not all present. A short count of choices could pass the old read unnoticed if an early choice was selected.

I turn the pair list into a small table of mode, phase and expected reason. Each case also checks that the program log holds "Exception Message: " followed by the reason. For bad-kind that is the invalid-type text, and for bad-defaults the "count -1 is negative" text. For short-defaults it is the "cannot be read back: Stream read error" text for property "Choice". A struct table reads better than a pair once a third field is needed. When the check fails, it streams the whole log so the failure can be diagnosed. The probe plug-in probably needs a new "short-defaults" mode that writes such defaults; that still needs a look. ExampleNoop must still be kept in every case.